Music playback and export always stretch through the high-quality engine, Rubber Band R3. That can use too much CPU on slow machines. Users should be able to pick a lighter engine, SoundTouch, instead. Playback and export must stay consistent, so exports sound like what was heard. The log should record which engine is in use so that problem reports can be diagnosed.

Right now SoundEngine::open builds the tempo stream with BASS_FX_TempoCreate using only BASS_FX_FREESOURCE and BASS_SAMPLE_LOOP. That always gives the default engine, Rubber Band R3. The export worker probably makes its own tempo stream from the music. If I only change playback, export would drift from it. So I want a single place that turns the chosen quality into creation flags: tempoEngineFlags() returns TONVERA_FX_TEMPO_LIGHT for Light and 0 for Best. Both playback and export should OR that value in, and the export path still needs a look so it uses it too. The setting is a SoundQuality enum with fixed numbers, Best = 0 and Light = 1, because it is stored in the user's settings. It lives in a std::atomic read with relaxed ordering, since the export thread reads it while the main thread may set it. No ordering with other data is needed.

A quality change applies from the next open(). Swapping the engine under a loaded stream would mean rebuilding the channel and its FX, so for now the loaded music keeps its engine. After the tempo stream is created I log which engine was chosen. A test should check that Best gives 0 flags and Light gives the light flag, that the default is Best, and that a set value reads back the same.